The project's code lives in the global namespace, and the power-request flags are bare global macro-style constants (EWX_SHUTDOWN, EWX_REBOOT, EWX_FORCE) that could clash with other headers. Put everything under the project's own namespace and give the flags scoped names, with behaviour unchanged.

Today IPowerService.h defines EWX_SHUTDOWN, EWX_REBOOT and EWX_FORCE as global inline constexpr unsigned values. The interface, the logind implementation, CMainFrame and the tests all sit at global scope. Names with that Windows-style shape can collide with platform headers, and global types like CMainFrame or IPowerService can collide with library symbols. So I wrap each file in namespace tarnwick and group the flags under a nested EWX namespace as Shutdown, Reboot and Force. They stay plain unsigned values, not an enum class, because ExitSystem takes an unsigned mask and CLogindPowerService tests bits with &. An enum class would force casts at every call site.

Every use has to move over. That covers OnTimer's IDT_SHUTDOWN path, the fault escalation that calls ExitSystem with Reboot, the tray handlers and the comments. The call ::FindOtherInstance now has to name tarnwick::FindOtherInstance. In this startup test, the anonymous namespace goes inside tarnwick, and the expected request vector becomes EWX::Shutdown. The refused-request behaviour stays as it is: a 30-minute advance, then a rearm at 86400000. The tests should still show the same request values reaching the fake power service.